A region's MSK coordinate system is really several zones: one transverse Mercator per central meridian, with the zone number carried in the easting's millions. Today a user systems file can describe only one zone per entry, so a region's data has to be split by hand across several named systems. Users want to declare the whole zone set as one system. Forward conversion should then pick each point's zone from its longitude, and conversion back should pick it from the easting. An easting that belongs to no zone should be refused.

At present an entry in the systems file is one PROJ-like string, read by parse_definition in systems_file syntax. Beyond the PROJ subset, the only keys of the file's own are datum=, position_vector=, coordinate_frame= and to=. So an MSK region with two or more zones needs one entry per zone. Nothing maps a point to its zone, and an easting of zone 2 would silently be read in zone 1. I want one entry to describe the family. The first zone's string stays as it is and gains zones=FIRST-LAST and zone_width=DEGREES. Zone n then has lon_0 + width (n - FIRST) and x_0 + (n - FIRST) 10^6. Tying x_0's million to the first zone number lets an easting name its zone the way a Gauss-Kruger one does, with no extra key. I prefer this to listing every zone's lon_0 explicitly, because the regional zones are evenly spaced.

In the header comment I document these keys with an MSK-50 example. I also restate that an entry with neither datum nor set converts only to untied systems on its ellipsoid, and the Definition comment gets the same wording.

The parsing should refuse several cases:
- either key without the other;
- a projection other than tmerc or etmerc;
- a width that is not above 0 or is over 6;
- ranges that are malformed, reversed, or outside 1 to 60;
- an x_0 whose million is not FIRST.

Tests should pin those messages. They should also check that each point converts bit for bit like its own zone's plain string, on both sides of a zone boundary, whatever zone the previous point was in. An easting outside the family should be refused. The conversion code must honour the new zones field, and that still needs a look.